The GUI's Load File handling and the station command-line report each convert typed processor and model numbers into the package on their own. The two copies can drift apart. Both entry points should share one definition of that conversion so they stay consistent.

Right now TApplicationCore::ApplyProcessorText parses the text with StrToInt, casts the result to std::uint16_t into ProcessorNumber, and then calls SetProgramEnd. ApplyModelText parses the model the same way and writes it to both PackageModel and ExpectedModel. TStationReport::Package does the same steps inline inside a try block that rethrows as EStationUsageError. Because the logic is duplicated, a change to one copy, such as the ordering or which fields get set, can silently miss the other. I'll move both steps into functions declared next to ReadPackageFromResources in the package numbers header, SetProcessorFromText and SetModelFromText. These are free functions on FirmwareImage rather than members of the app core, so that the CLI can call them without dragging in the view or the log.

The model function returns the 16-bit value so ApplyModelText can still log "New File Loaded...VX" followed by the number. Both callers then drop the StrToInt include, and the header gains <cstdint>. The new implementation file probably needs that include instead. Parse failures have to keep throwing EConvertError unchanged, since the CLI wraps them as usage errors. Tests should check that non-numeric text throws, that values above 16 bits are truncated the same way as before, that ProgramEnd follows the processor, and that both model fields come out equal.